A FILLIN field's default can come from case data, for example `FILLIN "Hilsen?" \d {MERGEFIELD V}`. When the user keeps that default, or no dialog is shown, the value's text is apparently read back as template RTF. Field markup in the value then takes effect: an INCLUDETEXT pulls in a file, a PRIVATE SET changes later merge fields, a PRIVATE JSCRIPT runs, and `\b` turns into formatting. A value from the case should end up as the literal text the user saw. The template's own words around it in the default, such as `Kj\'e6re`, should still be read as RTF.

The computer already treats typed answers as text; TypedAnswersAreText covers that. The weak spot is the default. When the `\d` argument holds a nested MERGEFIELD, the nested field's result seems to be joined into the default as raw RTF. When the default is kept as the answer, that string is probably parsed again with the document. So a value carrying `{\field{\*\fldinst INCLUDETEXT hemmelig.rtf}}` includes the file, and `PRIVATE SET Navn Endret` rewrites Navn for the rest of the letter. The answer should depend only on what the user sees and accepts, not on what the case data happens to contain.

The simple fixes both fail. Escaping the whole default would also escape the template's own RTF, so `Kj\'e6re` would come out as literal backslash text instead of "Kjære". Stripping fields out of the value would silently lose text the user saw in the dialog. What I need is to keep track of which parts of the default came from field results and which came from the template. The value parts get escaped (backslashes and braces) when the kept default becomes the result. The literal parts stay RTF. The dialog itself should still show the value's plain text, unescaped, as the Answer.

Edge cases I need to handle:
- The path with no dialog, where the default simply becomes the answer.
- A default made only of the field.
- A default that frames the field with template words.
- Values mixing control words with plain text, like `\b fet`.

Whether a kept default is recognised by comparing it with what was offered, or by some marker, still needs a look in the FILLIN handling.

The test should loop over four values: an INCLUDETEXT field, a PRIVATE SET field, a PRIVATE JSCRIPT field, and `\b fet`. For each one it should check:
- The dialog is called exactly once, with one item whose Answer equals the raw value.
- The FILLIN result is the RTF-escaped value.
- A following MERGEFIELD Navn still yields "Kari Nordmann".
- The body contains neither HEMMELIG nor {SKRIPT}.

After that, with the dialog cleared, a default framed as `"Kj\'e6re " + MERGEFIELD V` should give "Kjære " followed by the escaped value.